Several test files carry their own copies of the same two helpers. One builds a fixed 2024-03-07 14:05 local moment for runs whose folder names get checked. The other makes the small 60 x 40 PNG output settings. The copies already differ in name and shape and can drift apart. Tests should share one definition of each, kept with the other common test helpers.

Today the parallel-run test has a file-local Moment(second). Another test's FixedMoment builds the same std::tm by hand with second 9. WindowDecodesTest and WdpSourceTest each define their own Png(): one is a static member, the other a const member. Both set FormatPng, SizeCustom, 60 and 40. I'll declare TestMoment(int second) and SmallPng() in the shared test helper header, next to RunCommand and FilesIn, and define them in its source file. The header then needs <ctime> for std::time_t.

TestMoment keeps tm_isdst = -1 and mktime, so it still means local time. The folder-name checks depend on that. FixedMoment can stay as a one-line wrapper around TestMoment(9), which keeps its call sites and comment unchanged. The bmp case copies SmallPng() and then switches the format, so it should behave as before. WindowDecodesTest ends up an empty fixture, and WdpSourceTest drops its method. No new test is needed: the existing assertions on widths and run folders should pass unchanged.